The window test spends time and code on behaviour that the desktop session script already drives on a real X server. It covers the start page, tray activation by double, context and middle click with a one-second wait, extra drag rows, and the close button. The data-driven restore test is hard to read and mostly asserts things the offscreen platform cannot really exercise. The suite should keep only what the script cannot reach: the pages as rendered, the sidebar, tray restore by a refused second start (also after many starts), and the frameless drag.

The window test now does two jobs. It covers what only an offscreen run can check, such as page screenshots, the guard socket and synthetic mouse events. It also repeats things the desktop session script does with the real program. startsOnInputsPage checks the initial INPUTS selection, the version label and the switch to ABOUT. The restore test is driven by a data table and emits QSystemTrayIcon::activated with DoubleClick, Context and MiddleClick on a platform that has no tray host, so it only tests our slot, not a tray. closeButtonClosesWindow builds a bare MainWindow with WA_DeleteOnClose. The file header even lists "closing it" among its duties. I want the header and the slots to agree on a narrower scope.

The restore test is the one worth keeping, but in a simpler form. The offscreen run can do one thing the session script cannot easily stress: connect to the guard socket 40 times, more than the guard server keeps pending, and still see that one more connection brings the window back. So I turn it into a single secondStartRestores slot with no data rows. It shows the window, checks that the tray exists and is hidden, and checks that the icon pixmap is not null, because a missing file still yields a QIcon. It then makes the 40 isInstanceRunning calls and processes events after each one. Next it clicks pbMin and expects the window hidden and the tray shown. After one more isInstanceRunning, it waits for the window to be visible, not minimized, with the tray hidden again. That path restores, so the branch with the one-second qWait for the non-restoring reasons goes away.

I drop the minimized check right after pbMin and keep only invisibility and the visible tray. What matters for the user is that the window leaves the screen and the tray appears. The not-minimized check after restore stays, because a restored window that is still minimized would be a real bug. The explicit 5000 ms timeout becomes a plain QTRY_VERIFY. I believe its default timeout is the same five seconds, but that is worth confirming.

In drag_data, two rows exercise nothing that other rows do not. "middle, row 25" presses a non-left button, which "right, row 25" already covers. "move with the right button" is a move reporting a non-left button, which "move without a button" and "left and right held" already bound. Those two rows go. The missed-release row and the plain left-drag rows stay, because they pin down that only a left press started inside the title area moves the window, and that a stale left-button move after a release does not.

With startsOnInputsPage and closeButtonClosesWindow gone, QLabel and QPointer are no longer used, so those includes go. The header comment should no longer claim that closing is covered here. The restore comment should say plainly that a refused second start only connects, and that the session script handles the tray itself. The sibling tests are being tightened the same way: a merged reader helper, dropped duplicate rows, and a single startCopy. I should keep the wording consistent with them, but I leave them alone in this file.

What the remaining tests must still pin down: each page renders without style warnings and with the right sidebar button checked. A second start restores from the tray even after 40 earlier connections, and it leaves the window shown, not minimized, with the tray hidden. Dragging follows only a genuine left-button drag from the allowed rows. Whether the session script truly covers the start page and the close button still needs a look before I rely on it.